The file-list reply test checks more than its own concern. Besides building and reading a file list, it re-checks parseReply on every truncated prefix and on an invalid reply code. It should pin only the file-list round trip, so the suite stays lean and focused.

Right now the test builds the expected bytes (the header with code and serial, a count of 2, then the two UTF-8 paths) and compares them with fileListReply. It then loops over every prefix shorter than those bytes, expecting ReplyIncomplete each time. It parses the full reply with one trailing byte, checks the returned length and reply.files, and finally expects ReplyInvalid for a bogus two-byte reply. The prefix loop and the invalid-code check are generic framing behaviour of parseReply, not file-list behaviour. They probably belong with, or already sit in, parseReply's own tests; I still need to confirm that before I rely on it.

The part that matters here stays. The full reply followed by an extra byte must return exactly files.size(), so the parser consumes the reply's bytes and not what follows them, and the paths must come back intact. I'll update the comment on Reply to say this. That keeps the test pinned on encoding, decoding and the consumed length.